A service-proxy handler that throws currently takes down whatever delivered the message. That can be a synchronous request's handler in Fulfil or an asynchronous handler in OnAsyncServiceProxyMessage. When a request handler throws, its pending entry and the received response also stay in their tables, so the same request can be answered again later. Every handler exception should be caught and logged together with the method key. Each request should be answered exactly once, whatever its handler does.

Right now Fulfil looks up a pending handler for each received response and calls it with the response. Only after that does it log and erase both table entries. If the handler throws, neither erase runs, and the exception unwinds out of Fulfil. The pending request and the stored response are both still there for the next pass, so the same handler could fire again. OnAsyncServiceProxyMessage calls the found handler directly, and any exception propagates to its caller.

I'll add a single helper, CallProxyHandler. It calls the handler and catches std::exception, logging what() with ServiceProxyMethodKey(response), and then catches everything else with a plainer message. Both call sites go through it. In Fulfil I first move the handler and the response into locals, copy the key, and erase both entries, and only then call the handler. The ordering matters even with the catch, because it keeps the "answered once" guarantee independent of whether the catch is there. It also means nothing points into the map while the handler runs, so the log line afterwards uses the copied key and not the erased iterator. I considered catching at the host boundary, but that would lose which method failed and wouldn't fix the leftover entries. The header comment on AddServiceProxyRequest should state the new contract, and <exception> is needed for the catch.

Handlers still run under the proxy lock, so this doesn't change re-entrancy rules. Tests should cover three cases. A throwing request handler is logged and called only once even if Fulfil runs again. A throwing async handler doesn't stop later messages. A non-std exception is caught too.